Reference matching today only ranks continuous fields, and the hint accepts just one time window. A user who knows when they pressed the brake or flipped a switch has no way to find that flag or enumeration in a log. The user wants to type the times of such events, optionally labelling them (for example 12.1=brake), given on the log's clock or from its start. The tool should then rank every field, flags and enumerations included, by how well its changes line up with those times. Hints should also accept several windows.

Right now CandidatesOf walks ContinuousFields(result), so only continuous fields ever become reference candidates. Each sample is reduced to the middle of its bucket. The matching entry points in this header serve the CSV reference and the OBD answers, and hints have their own matching. None of them lets a flag or enumeration be a candidate. A short brake press can also vanish inside one bucket's midpoint, because the series keeps each bucket's extremes, not its values.

My plan is for candidates to cover flags and enumerations as well, tagged CandidateKind::State, with counters and checksums still excluded. Each sample will carry the bucket's width and its low and high alongside the midpoint, so a change shorter than a bucket still shows up. The comment on DiscoveryCandidates has to say that state fields serve marks only. I am adding MatchMarks and MatchHint declarations here. Both take a clockShift from LogDiscovery::clockShift(), so times typed from the log's start land on its clock. I am not widening ContinuousFields, because the continuous-only rankings should keep their filter. The hint ranking must probably skip state candidates itself.

Edge cases: a mark before the log's first time or after its last refuses the whole ranking with a reason, quoting the times as the user typed them. The ranking is named "marks 12.1,15.3,20.8" and a hint's is "hint " plus the text typed. The tests should pin down marks parsing, marks at the log's edges, that marks find the brake among flags, the mark tolerance edges, that a short press is seen through buckets, and the multi-window hint behaviour.